The "Export data to file" window can only save as an Excel 97-2003 workbook (.xls) or as a web page (.html). Users who work with current Excel and with other tools want a modern Excel 2007+ (.xlsx) file. The save dialog should offer an "Excel 2007+ (*.xlsx)" choice alongside the existing two. The .xls choice should stay preselected. When a name is typed without an extension, the file should get .xlsx. Write failures such as a missing or read-only folder should behave exactly as they do for the other formats, and any old file should be left untouched.

Right now the export window's save dialog carries two filters, the .xls one and the .html one, joined by ";;", and the .xls one is preselected. The mapping from the chosen filter to a kind is a plain binary test: anything that is not the HTML filter counts as xls. The final-name helper appends ".html" or ".xls" when the typed name has no dot. The GUI test mirrors that two-way world. Its data table carries a bool "workbook" column, and it checks that a written file is either an xls workbook or an html page and never anything else.

To add xlsx I need a third value in the export-kind enum, efkXlsx. The filter-to-kind function has to become a three-way choice. HTML stays html, the exact XlsxFilter string maps to xlsx, and anything else still falls back to xls, so an unexpected filter keeps today's behaviour. The final-name function turns into a switch that returns ".xlsx" for the new kind and ".xls" for the default. The save filter string grows to xls, xlsx, html in that order. Putting xlsx second keeps xls first and keeps the preselection untouched.

The writing itself should reuse the existing guarded path in SaveData: write to a temporary file and move it into place only when complete. Only the writer that gets called should differ, KVWriteXlsx for the new kind. I would rather not build a separate save route for xlsx, because the guard around the temporary file is exactly what keeps an old file intact on failure. That behaviour must be identical across all formats. Other parts of the project already write and read xlsx through KVWriteXlsx and a reader, so the writer presumably exists and I only need to wire it in.

For the test, the bool column no longer fits three kinds, so I'm turning it into a string "kind" of "xls", "html" or "xlsx". IsWorkbook should then be true only for xls and IsPage only for html. An xlsx file is a zip, so neither byte sniff applies. Instead I read the file back with KVReadXlsx and check that the cell at column 0, row 2 holds "Резистор 10к". That proves real content made the round trip, not just that a file exists. I'm adding an "xlsx, no extension" row, which must produce NAME.xlsx. I'm also adding an "xlsx, other extension" row, where report.dat must keep its name even though the format is xlsx. The expected filter list in the test has to include the new middle entry.

The error test should gain xlsx cases. A missing folder with the xlsx filter must show the error box. A read-only folder holding an old .xlsx file must leave those old bytes untouched. The extension chosen in that test becomes a three-way conditional so the target name matches what the window will actually produce.

One edge case to keep in mind is the too-wide guard, which refuses more columns than a worksheet holds. It is only exercised with xls today. Xlsx allows far more columns, so I should check whether that guard is tied to the xls kind or applied unconditionally. I'll leave that test row on the xls filter.